The code that works out how wide an ENUM or SET column's values can be is buried inside the MariaDB type mapping. It finds the longest label, or for a set all labels joined by commas, with a minimum of 1. Other type mappings, such as user-defined enum types on other engines, need the same width and today would have to duplicate that parsing. The width logic should be reusable on its own, and MariaDB ENUM and SET columns must keep reporting exactly the same varchar size as now.

Today the `enum`/`set` branch of `MariaType` walks `t.args` character by character, toggling an inside flag on each single quote. A doubled quote inside a label counts as one character. When a label closes, the loop updates the longest label, the running total and the label count. For a set the size is the total plus one comma between each pair of labels; for an enum it is the longest label. The branch then clamps the size to at least 1, and does it twice: once in the "varchar(N)" text and once in the length passed to `Fix`. None of this depends on MariaDB. It is plain parsing of a quoted, comma-separated label list, and I want to use it from other engine mappings, probably the Postgres side first, without copying the loop.

I am moving the loop into a free function that takes the argument text and a flag for set versus enum. It returns the width already clamped to at least 1, so callers cannot forget the minimum. I am placing it before `MariaType`, after `PostgresType`. Folding the clamp into the function also lets the MariaDB branch compute the size once and use it for both the type text and the length, instead of repeating `std::max(1L, size)`. The `userType` assignment stays as it is. I am not generalising the quote handling, for example to double quotes, because that would change what MariaDB reports. Any new caller still needs checking that its labels arrive in the same single-quoted form.

Tests should confirm that behaviour is unchanged. `enum('a','bcd')` should give varchar(3), and `set('a','bc')` should give varchar(4), which is 3 characters plus 1 comma. An escaped label like `'it''s'` should count as 4. An empty argument list should still give 1 for both enum and set. An empty label `''` in an enum should count as zero width without breaking the label count.